Several configuration tests each carry their own small helper that turns a "|"-separated text into a CRLF-terminated config file and writes it into the in-memory platform. The copies already differ slightly. Tests should share one way of writing the configuration file, producing exactly the same file contents as before.

Today the ConfigKeys test and the PolicyCheck test each define a local `lines` lambda. It replaces every "|" with "\r\n" and appends a final "\r\n", then calls `platform.fs.Put(ConfigFile(platform), ...)`. The copies differ: PolicyCheck's returns an empty string for empty input, while ConfigKeys' always appends the break. I want one helper on `MemoryPlatform` that takes the "|" text, converts the breaks, adds the trailing CRLF and writes the file beside the executable. Keeping it on the test platform, rather than in a shared free function, keeps the file location next to the fake filesystem it writes into.

The callers must keep their output byte-identical. In ConfigKeys I join the connector with a leading "|" only when it is present. In PolicyCheck I add "|" plus sections only when sections is non-empty. When a key comes first, sections is non-empty, so the empty-input difference never applies. The helper builds the path from `ExecutableDirectory()`, so I still need to check that `ConfigFile` resolves to that same path. Beyond that, the existing test expectations should hold unchanged.